When PTT keying fails because a serial port cannot be claimed or opened, only a generic "port could not be opened" message comes back. The event log should record the actual reason, such as another program holding the device or no such device, so users can fix it.

Right now a PortClaimer takes only the device path and returns a claim or nullptr. A refusal carries no explanation, so the Hamlib keying path can only report the generic port-open error. RigKeyingResult likewise carries just the keyed flag and the user-facing message. PttKeyer's own logging hook lives in useRigs and only ever sees that same message. I want the claimer to fill in a reason string when it refuses, and RigKeyingResult to carry a separate logLine. The dialog can keep its short message while the log gets the specific cause.

When the reason is empty, logLine should fall back to the message, and a timeout should put its message in both. A failed claim should keep kPortOpenError as the shown message and log the reason instead. Every claimer, including the PortClaim-based default and any test fakes, needs the new signature. Tests should pin that a refused claim's reason reaches the log line while the message stays generic, and that ordinary errors log their own message.